The paste tests carry private helpers that other GUI and export tests need too. One reads a score's MIDI export back as a sorted list of struck keys with onsets and lengths. Others find a measure's layout record and the staff row of a part's staff in that measure's system. Copying them into each new test would let the copies drift apart. These helpers should be shared across the test suite and behave exactly as they do now. The paste tests should keep their current assertions and keep passing unchanged.

Right now the NotesPaste fixture defines everything locally. There is a `TStruck` struct (key, start, length, defaulted equality) with a `PrintTo` overload. `Struck()` exports the document's score to an in-memory MIDI stream and reads it back with `ReadMidiFile`. It pairs each note-on with the next note-off, or with a note-on of velocity zero, for the same key in the same track. It then sorts the results by start, key and length. `Slot(m)` casts `Piece().Slots.at(m)` to a `TQSCalcMeasure`. `Row(m, part, staff)` walks the system's rows from `FirstRow` to `LastRow`, looking for the row whose `Staff` is the wanted part's staff, and throws `std::runtime_error` if none matches. None of this depends on the paste fixture beyond `doc_` and `Piece()`, so it can live in shared headers.

I'll move the layout lookups into the main-window fixture header. There they become free functions that take the piece explicitly, so tests that don't derive from this fixture can use them too. That header then needs `<stdexcept>` and the score headers for calc records, parts and the piece. I'll also add a `static_cast<size_t>` on the index passed to `at`. The MIDI readback goes into its own shared header, since it belongs with export checks rather than with a window fixture, and it takes a score rather than a document. The fixture keeps thin `Slot`, `Row` and `Struck` wrappers so the test bodies don't change. A `using test::TStruck;` keeps the tuple-like expectations compiling.

The one subtlety is `PrintTo`. GoogleTest finds it through argument-dependent lookup, so it has to sit in the same namespace as `TStruck`, which will now be `qs::test`. If it stays behind in the anonymous namespace while the struct moves, failure messages silently fall back to byte dumps. The readback must also keep the same pairing rule and the same sort key. Otherwise `StruckIn`, which stays here and slices the sorted list by measure range, would see a different order.

Other things stay as they are. `StruckIn` and `Client` remain in this fixture, because they rely on 4/4 measure assumptions and on view scrolling specific to these tests. The new header has to be included here. Whichever other tests adopt the helpers can then drop their own copies, and those probably still need a look.

No new test is needed for a pure move. What pins it down is that every NotesPaste case still passes with identical expectations. That covers struck keys matching exactly, including their lengths and order, and staff rows resolving in the same systems. A deliberately failing comparison should still print "key … at … for …", which confirms that `PrintTo` is still found.